On Linux, a file whose name is not valid UTF-8 cannot be opened or viewed. Today the list refuses it on double-click, and its preview only shows a "not valid text" notice. Such files should open, preview and step through like any other file. Status lines and titles should show a readable form of the name instead of garbled characters.

Across the project, paths move between bytes and QString through QFile::encodeName/decodeName and fromLocal8Bit. A name that is not valid UTF-8 does not round-trip that way, so the list code checks NameRoundTrips and gives up. I am adding a shared NativeName helper so a QString path carries the entry's own bytes. With that, the refusal branches can go, and navigation, command-line parsing and document opening all use the same conversions. In this file, NameForStatus and the failure line in UpdateStatusLine pass the path directly to the status bar. They now need to go through NativeName::Shown so the user sees a readable form and not the raw internal encoding. Only the status text changes: NameForStatus still picks the full path or Navigation::NameOf by m_bShowFullPath. The failure line still uses the full path, falling back to g_strFailedPath.

The recent-file list keeps text, so the document side should skip adding names that carry bytes. A test should open a file whose name has an invalid byte from the command line. It should check that the image loads and that the status line holds a displayable name. For a missing file, it should check that the not-recognised line shows that same displayable full path.